Tests that check "a damaged snapshot writes nothing" each use their own set of damages. The model test and section-command test share one list; the page test and settings dialog test have their own or only cover a missing file. Every caller should be tested against the same full set of snapshot damages. That way, a snapshot refused as a whole is proven to leave every file untouched everywhere.

At present, the section-command test loops over test::kSnapshotBreakages. Each breakage is applied to the whole TempProgramFolder (breakage.apply(server.home)), so it assumes the snapshot sits at kSnapshot inside that folder. The page frame test keeps its own lambda table: missing, unreadable folder, cut records, overwritten, emptied, parent unknown, number repeated. It uses a sentinel-string trick to delete the file or turn it into a directory. The dialog test only removes the file. Because the damages are defined in several places, they can drift apart. The frame tests store snapshots under FrameHome::SnapshotOf("Alpha"), not kSnapshot, so a damage bound to a folder does not fit them.

I want one shared damage set, reachable through a support header, that acts on a snapshot path. Each caller then passes its own path. Here that means calling test::SnapshotDamages() and applying each damage to server.home.PathOf(kSnapshot). The rest of this test already records whether the snapshot existed and its bytes beforehand. It should keep checking that neither the working copy nor the snapshot changes. The model tests that accepted truncated or odd records probably have to be narrowed, since a snapshot that is not whole is now refused as a whole.